Several source and test files have lines longer than the project's formatting column limit, such as the one-line `Url` accessor and the `ServeBody` signature in the loopback HTTP test helper. They should be reflowed to fit, so formatter checks pass and reviews stay readable, with no change in behaviour.

The loopback HTTP test helper has two lines that run past the column limit the rest of the code probably follows. One is the `Url` accessor, which builds "http://127.0.0.1:" plus the port plus the path on a single line. The other is the `ServeBody` declaration with its defaulted `announce_length` parameter. The same kind of overflow shows up in the release-check tests, the query code and the TTC reader. This is a pure reformatting pass. The formatter would produce these breaks anyway, so I follow its style rather than renaming anything or pulling out helpers to shorten lines.

For `Url`, I move the body onto its own line inside braces. For `ServeBody`, I wrap the parameter list and align the continuation with the opening parenthesis. Nothing about semantics changes: the default argument, the return type, and the string that gets built stay exactly the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should then report no diffs.